The cracking results CSV is written without telling any downstream consumer how it is laid out. Tools that read result files cannot tell which lines are headings or which columns key the rows. The cracking writer should declare the file's layout when it opens it, as probably happens for other result files, so readers can parse it reliably.

Right now write_cracking_results refuses to share a file by reporting an error and returning. Otherwise it writes a single header line, built from header_first, header_second and a FreeFormLine wrapping header_free_form, and then hands off to write_cracking_rows. Nothing records the file's shape: one heading line, with rows keyed by Age(mo) and the month name. Anything consuming the output has to hardcode that. The unused cracking_file_suffix constant is dead weight too, since the name comes in already built, so I'm dropping it.

I'll call platform::note_result_layout from the shared result_guard header and pass it the full path, platform::join(run.results_folder, name). I'm not inventing a local format, because a shared registration keeps all writers consistent. The call goes after the refuse-to-share early return, so a refused file never registers a layout, and before the header is written. The field order in ResultLayout{1, 1, false, 2, 2, "month", 3} needs checking against its definition. A test should confirm the layout is recorded for a normal write and not recorded on refusal.